lumenpack can only build full installers today: every release ships the whole install and product payload again, even when only a few files changed. We want the packer to also build an update installer from the previous version, given as either its product folder or its installer. That update should carry just the new files, binary patches of the changed ones, and a manifest of the whole new version. It should install only as an update of that version (setup.exe -update), so updates stay small to download.

The command-line front end accepts --stub, --install, --product, --out, --verify and --block-limit. ParseOptions checks them against the kKnown list and allows each at most once. It then hands a PackRequest to Pack with the four paths, the unchecked-XML flag and BlockLimit(options). Nothing in that request can name a previous version, so Pack always produces a full installer. I'll add a --delta-from option that takes a folder or an installer. It goes into kKnown and the usage text, and main passes its value as a new final PackRequest field. options["--delta-from"] is empty when the option is absent, and the field's comment defines an empty path as "a full installer". So the default path needs no extra branching here.

The real work sits in Pack and a delta module. It needs to run more tools than 7zz, probably a binary-diff program. The fork/exec runner and SummarizeLog were private to the archiving code and hard-wired to the name "7zz". I'm moving them to a general RunTool that names the program from its path, and adding FindOnPath, which points at the Debian package when a tool is missing. UnpackArchive and CheckFolder become public so the old installer's product archive can be unpacked and checked like a folder input. Since RunTool now takes its message name from the program's filename, I should check that the existing 7zz error texts still read sensibly.

The usage text has to say plainly that the result installs only as an update of that specific version, because users can't tell that from the file. Tests should pin that an absent --delta-from leaves output unchanged, and that a repeated --delta-from is a usage error. They should also check that --delta-from with a folder and with an installer both give the same delta for the same previous product.